When the counter device goes away and comes back, for example after an unbind and bind of interrupt-cnt or a replug, it returns with an enable of its own. The driver keeps reading from it but forgets what the application last asked for, so a counter that was enabled may sit disabled and not count. Enables asked for while the device is gone are dropped outright. The enable last asked for should hold across a return. Where the user may not write it, the driver should say again that the counter is disabled.

Today `SysfsCounter::EnableCounter` and `EnableIO` return at once when `FGone` is set. Otherwise they call `SetEnable` straight away, and nothing about the request is kept. `TryReopen` reports that the card is back and returns true, but writes no enable. `Reload` only notices a failed reopen. So the device's own enable after a bind wins over whatever the application asked for, and any request made while the device was gone is lost.

The cause is that the driver keeps no record of intent. I'll give each `Count` a `std::optional<bool> Wanted` that both `EnableCounter` and `EnableIO` set, even while the card is gone. They only call `SetEnable` when it is present. A small `EnableAsAsked` writes `Wanted` into every count that has one. `TryReopen` calls it after it says "is back", and `Reload` calls it on the success path. That path now needs an early return after the gone branch so it doesn't try to write to a closed device.

The code suggests an alternative: read the enable before the device goes and restore that. I don't want that, because what matters is what the application asked for, not the state the hardware happened to be in. The optional matters too. A count nobody ever asked about keeps whatever enable the device comes back with, rather than being forced one way. Keeping the last request also makes the order of `EnableCounter` and `EnableIO` work as a caller expects. A later `EnableIO` overrides an earlier per-counter disable, because it sets every `Wanted`.

The returning device may not be writable by this user. `SetEnable` probably reports that through the "disabled" or "enable failed" messages, which are each said once. Those once-flags would still be set from before the device left, so `MarkGone` has to clear `SaidGarbage`, `SaidDisabled` and `SaidEnableFailed`. That way the device that comes back is described afresh. The once-per-state behaviour should still hold, giving exactly one "disabled" line and not one per read.

The test runs as an ordinary user. If it starts as root, it first hands the tree to uid 65534 so the child that drops privilege owns it. For each case it removes the device and reads once so the loss is noticed. It then re-adds the device with the opposite enable and checks a few things: `IsCardOK` gives -1, "is back;" is said exactly once, and the enable attribute ends up as asked. The cases cover enabled, disabled, an `EnableIO` that overrides an earlier disable, and a disable asked for while the device was gone. The last case has an enable file chmodded 0444; it stays "0" and gets exactly one line saying the counter is disabled, naming the enable path.